The range and amplitude panorama pictures carry a title built from the scan name, the scan table, the angles and the layout, and nothing else. Callers have no way to add their own context to that title, such as the settings or filters that produced the picture. When several pictures of the same scan are made under different conditions, they cannot be told apart from the image alone. Callers should be able to pass an extra line of descriptive text, and it should appear in the title of both the range and the amplitude picture.

Today RangePicture and AmplitudePicture each take the table, the angles, the layout and a name. They build the frame with PlanFrame and then call FramedImage with the result of PictureTitle(name, table, angles, layout). That title is the only text on the picture besides the legend, so nothing the caller knows beyond the scan name can ever appear on it. Two pictures of one scan made under different conditions come out with the same title.

I'll add a `const std::string& details` parameter to both picture functions and pass it straight through to PictureTitle. The title text is composed there, so that is where the caller's details belong. The other choice the code suggests is to glue the details onto `name` at the call site. That would blur the name with run-specific text and leave PictureTitle no way to lay the details out on their own. I'm adding a required parameter rather than a defaulted one, so every caller has to decide what to pass. PictureTitle also has to gain a matching parameter and actually render it. I still need to check how it measures and places title lines, and whether the frame's title area is tall enough for the extra text.

Edge cases: an empty `details` string should give exactly today's title, with no stray blank line or separator. Long details may be wider than the panorama, so PictureTitle has to clip or wrap them. Every caller of RangePicture and AmplitudePicture, plus their declarations in the header, needs updating. A test should render both pictures with empty and with non-empty details. It should check that the empty case matches the current output, and that the details text reaches the title in the non-empty case.